Every file-system call that can fail reports only "it failed": a write to a full disk, a refused rename, a close that loses data and an unreadable file all end in a bare false or null. An error message therefore cannot say why a save went wrong, and a user whose config file was not written has no clue whether the disk is full or permissions are wrong. Each failing call should carry the operating system's reason. The INI file tests' fake file systems must keep simulating a full disk and each refused step under that richer contract, each with a realistic reason.

The file-system interface is moving from bools to a Status that carries an errno. Write, Sync and Close, as well as SetMode, RenameReplace and RenameNoReplace, return a Status. CreateExclusive and OpenForReading take a Status* where they put the reason when they return no file. The real POSIX side already builds these from errno after each call. In this test file, the two fakes, FullDisk and RefusingFs, still override the old signatures. With the base methods changed, their overrides no longer match, so the file stops compiling until they follow.

FullDisk wraps each newly created file in Limited. Limited writes as much as fits, sets room_ to zero and then reports failure. I keep that partial write, because a half-written temporary file is exactly the state the INI code must clean up. The failure becomes Status::FromErrno(ENOSPC), since that is what a real full disk returns. Sync and Close forward the inner Status unchanged. The CreateExclusive override gains the Status* and passes it to the wrapper, so a genuine create failure still reports its real reason.

For RefusingFs I choose a distinct, plausible errno per step. SetMode gets EPERM. Both rename variants get EACCES. A failing close and a failing read get EIO. The old one-line form, "step differs && wrapper call", does not carry over, because a Status is not a boolean. I split each method into an early return of the fake error followed by the forwarded call. In OpenForReading the caller may pass a null Status*, so the fake only writes through the pointer when it is non-null, then returns nullptr. FailingClose still closes the inner file first, so no descriptor leaks, and then reports EIO. For that reason the Status of the inner close is deliberately dropped. All of this needs cerrno, so I include it.

One edge case needs a look. For Step::kCreate, RefusingFs returns nullptr before it ever calls the wrapper, so whatever Status the caller passed in is left as it was. I should check how the INI writer reacts to a null file with an untouched status. If it treats that as success or prints an empty reason, the fake should fill in a reason there too. Likewise, Limited ignores the result of its partial inner Write. That is acceptable for a fake, but worth keeping in mind.

Beyond this file, the copy test kit's KnappeDatei and StoerFs need the same conversion. KnappeDatei keeps the real close error and only substitutes EIO when the close succeeded but a close failure is requested. Every production caller that tested a bool now has to test ok(), and the call sites that create or open files have to pass a Status* if they want to explain failures.

The tests should pin down that each refused step still makes the INI save fail without replacing or corrupting the existing file. They should also check that the full disk still leaves no stray temporary file behind. Where the INI code surfaces a message, a test should check that the fake's reason reaches it. For example, a full disk should read as "no space", not as a generic failure. That proves the Status is carried through and not collapsed back into a bool somewhere in between.